A clean run should settle, before it asks anything or touches a file, what happens to every image: where its cleaned copy goes, whether it must be skipped and why, and whether an output already exists. The overwrite question should then be asked once, only when a file that will really be cleaned has an existing output. The view interface should also describe plainly that its hook keeps the window responsive.

Today BuildArgumentBlocks takes the file list and program folder and does everything in one pass. It resolves each absolute input and its output, decides whether to skip it, and calls askOverwrite the first time it meets an existing output. Deciding and acting are tangled, so nothing can know in advance whether the question is needed. I am moving the decisions into a pure planning step that reads the file system and changes nothing: PlanRun builds a RunPlan of PlannedFile entries, and RunPlan::AnyOutputExists looks only at files with no skip reason. BuildArgumentBlocks then carries out that plan. CleanImages probably has to plan first and hand the plan on, and I still need to check that. Inputs that are skipped because their output would land on another input must never raise the question.

In this header the view hook is called Turn(), which names the mechanism, not the purpose. The hook lets the window repaint and handle its timers between phases and while ExifTool runs, so I am renaming it KeepResponsive() and rewriting its comment to match. Every ICleanView implementation and every call site must follow the rename. An override that still says Turn would silently never run unless it is marked override, so each one needs a look. While I am here, the formatter rewraps the CleanImages declaration and two of the trailing comments in CleanResult. Tests should pin that the question is asked at most once, never for skipped files, and not at all when bAutoRun is set. They should also check that a fake view receives the responsiveness calls during a run.